When a client file cannot be mapped and its decoder needs a window that doesn't fit in the shared window budget beside other downloads, the stream waits only a while inside the transfer, holding its connection idle. If no room comes in time, the file fails with a memory error. On a slow line, with large files ahead, this fails downloads that would fit later. A file short of room should stop its transfer without an error, wait its turn holding nothing, and then be fetched again.

Today the file stream hands every body chunk to its LZMA decoder. For a stream that keeps its own window, the decoder takes that window from the budget, waits a while for room, and refuses with kLzmaMemoryError if none comes. That waiting happens inside TakeBody, so the HTTP transfer stalls on an open connection. The wait is bounded, but the files ahead of it may take far longer on a slow line. The decoder is being reworked so that a window finding no room stops with error 0, sets WaitsForRoom, and keeps its claim in the budget's line. The stream has to carry that outcome up to the download job. So I give ClientFileStream a Claim parameter, defaulting to an empty claim, that passes straight to the decoder. I also add WaitsForRoom and TakeRoom, which forward to the decoder, and document both in a comment above them.

In TakeBody, a stop for want of room must not be taken as a failure. It discards the writer so the temporary file is gone and the next transfer starts afresh. The job then waits on the claim with no connection open, and a stop request ends that wait. I could fail with the memory error and retry, or just block longer. But handing the same claim to the next stream keeps its place in line and frees the connection. Tests should pin down several things. The stream ends with HasFailed false and leaves no temporary file. TakeRoom returns the waiting claim. A fresh stream handed the granted claim writes the whole file.